With a scale in polled mode (a capture protocol that sends a read request, such as command 5 over TCP), the labelling station does not recover cleanly when the scale connection drops and comes back. While the scale is away, the station should stop offering confirmation and printing. Once the scale is reachable again, it should return to "Aguardando pesagem...", relight the confirm LED and re-enable the print button without any operator prompts. Operators should not need to reopen the window after a network glitch.

In polled mode the station connects to the scale, sends the read command on a timer and waits for a reply. When the item is being weighed and the scale is chosen, the gross-weight label shows "Aguardando pesagem...", the net weight shows "0.000", LedConfirma is lit and BitBtn3 is enabled. When the socket is aborted, StatusBalanca should go dark and the confirm LED and print button should go off. The problem is the way back. FechaListaBalancas currently stops Timer2 and clears the OnPacket and OnRead handlers along with closing the ports. If that teardown runs on a connection loss, it probably leaves nothing to poll or receive once the scale returns.

My plan is to keep FechaListaBalancas for its real purpose: closing connections and freeing the port list on window destruction or company change, after which CriaListaBalancas builds everything again. It should no longer stop Timer2 or null the handlers, so polling and reading survive a drop. I considered clearing and re-wiring the handlers on every reconnect, but that adds more state for little gain. I also want to halve the generic routine's wait cap, tempoEsperaMaximoMs, from 200 to 100 ms, so a polled read that gets no answer gives up sooner. I still need to check that nothing else relies on the timer being stopped there.

The test uses a local QTcpServer and points parameter row 1 at it with protocol 1 and command 5. It checks the initial waiting state, accepts the connection and waits for StatusBalanca. It then aborts the socket and expects StatusBalanca, LedConfirma and BitBtn3 to go off. Next it overwrites the label with "0.000" to prove the station actively resets it. Finally it waits for reconnection and checks that "Aguardando pesagem..." and the enabled controls come back, with no prompts raised.